The "Fichas Extra" search in the Anexo VII configuration form does not behave like the other searches in the application. It hands a bare list of (account, description) pairs to a callback instead of opening the usual search dialog. If the entity field holds text that is not a numeric code, the user gets an empty search instead of being asked for the entity. The search should open the standard dialog titled "Pesquisar Ficha Extra", listing the entity's accounts from 9000 to 9999. Choosing a row fills and focuses the account; cancelling changes nothing. Any entity that is not a code gets "Informe a Entidade para Pesquisa!".

Today `LocExtraClick` only refuses an empty entity. Otherwise it calls the `pesquisarExtra` hook with whatever `fichasDaPesquisa` returns. That helper runs its own transaction and query over EXTRA and returns an empty vector when `codigoNumerico` rejects the entity text. So a non-numeric entity still reaches the picker, just with nothing to pick. When `pesquisarExtra` is unset, the click does nothing at all. The account search probably never matched the rest of the application, which uses the shared search dialog in `core/UPesquisar.h`.

I want the form to build a `core::TFrmPesquisar` itself. It sets the title label to "Pesquisar Ficha Extra", gives it the same SELECT over EXTRA (9000 to 9999, ordered by EXTRA), and binds the entity as an integer through `VarPesqParametros` rather than building the text. The entity guard moves up front and uses `codigoNumerico`. That way an empty entity and a non-code entity get the same message and focus, and no dialog opens. Because of that guard, converting the trimmed text with `toLongLong` is safe to do.

For testability I replace the list-returning hook with a `mostrarPesquisa` hook. It receives the dialog and returns whether the user confirmed with a row current. When it is unset, the form falls back to `exec() == QDialog::Accepted`. I considered keeping `fichasDaPesquisa` and feeding the dialog from it, but that would duplicate the dialog's own dataset loading. After confirmation I read EXTRA from `CdsPesquisa`. I also bail out if the dataset is inactive or empty, so a confirmed dialog with no rows, or a cancel, leaves the account untouched. Focus still moves to the account field only when it is enabled.

The header changes too. `fichasDaPesquisa` and the `<utility>`/`<vector>` includes go, `core::TFrmPesquisar` gets a forward declaration, and the hook comment describes the new contract. The existing test should set `mostrarPesquisa` and check several things. The title must be right. Both "" and a quoted non-code string must produce only the message and no rows. Entity 2 must offer three rows, 9101 first and 9104 last. Choosing 9102 must fill the field. A hook that returns false must leave 9102 in place.